Saving a widget always writes its shown rectangle as x, y, width and height. Some kinds, probably the polygon ones, need to persist a different rectangle than the one on screen, or the saved file drifts. Separately, command buttons hand widgets a command text, not a command object, so the widget command hook should take that text.

Right now the base widget's save writes the common settings and takes the rectangle straight from geometry(), which is virtual and defaults to widgetRect(). A kind that enlarges or shifts what geometry() reports, for example to cover vertex handles or an outline, has no way to save a different rectangle. Overriding geometry() itself would also change hit-testing and layout, so that is the wrong lever. I'll add a protected virtual savedGeometry() that returns geometry() by default and have save use it. Every existing kind then writes exactly what it wrote before, and only a kind that overrides the hook changes.

The executeCommand hook currently takes a BCommand pointer, but the caller is a command button passing text. I'll change its signature to take a const QString reference and note that no kind acts on it. The base body stays empty, and any overrides or callers elsewhere still need a look. A test should save a polygon kind whose drawn rectangle differs from its kept one and check the written x, y, width and height.